The sound rendering and loading functions used by the CLI still report failure through a bool or an empty optional, with the message written into a separate out-parameter string. The rest of the code uses a single result-or-status value. The wav render helper and its callers should report failure through that same value, so the message always travels with the failure and cannot be dropped or left stale.

RenderSmafToWav currently returns a bool and fills a caller-supplied error string. It passes that pointer into sound::RenderSmaf, and it converts the Status from sound::WriteWav back into a bool using Ok(error). ExportSoundAsWav and RunRender each declare a local string, call the helper, and copy the string out on failure. RenderSmaf now returns a Result, so keeping the out-parameter would mean unpacking that Result only to repack it into a string.

I'll make the helper return Status. A failed render propagates through sound.ToStatus(), and the WriteWav status is returned as it is. Render warnings still go to std::cerr before the write. In ExportSoundAsWav I set DecodeFailed and copy s.Error() into r.Error, and this keeps the earlier behaviour. RunRender chains the read status into the render call so that both errors go through a single Fail line. The header changes its declaration to match and includes base/Result.h. Tests should confirm two things: a sample rate outside the accepted range surfaces its message through the export error, and a write failure still reports its text.